When the session ends, the warnings and errors that were waiting to be shown in a box are discarded, so the user never sees them. This is worse when the verbose log is off, because then no file keeps them either. Any error or warning that was waiting, and any that comes later, should go to standard error instead of being lost or opening a box that nobody will answer.

Today LogWindow::StopBoxes sets boxes to false and calls Clear(). The records held for the next box are dropped. The file already has them, so with the verbose log only the user loses them. Records logged afterwards do reach standard error through DoLogRecord. Without the verbose log, LogWindow does not exist: the toolkit's own wxLogGui holds the records, and nothing stops it from showing a box at shutdown. So I want a free function that takes a LogWindow* which may be null. With a log it calls StopBoxes. Without one it drains the active wxLogGui and then installs a wxLogStderr.

I prefer draining over flushing, because flushing would open the very box I want to avoid. Draining means reading wxLogGui's protected m_aMessages and m_aSeverity through a subclass member-pointer trick, keeping only levels up to wxLOG_Warning, and then clearing. When I replace the target I must not delete the old one: it may still be showing its box, so I leave it alive. Tests should capture the stderr file descriptor and check that records logged before and after appear there and that no box is shown. They should cover both the LogWindow case and a plain wxLogGui.